The profile page source does not follow the project's agreed C++ formatting style. Its constructor initializer list uses trailing commas where the style wants leading ones. An include sits out of alphabetical order. Some wrapped calls and signatures break in places the style does not. The options dialog and the profile tests drift the same way. This makes the code read unevenly and puts noise into later diffs whenever someone runs the formatter. Bring these files into line with the style without changing behaviour, user-visible text or test expectations.

Today the ProfilePage constructor lists its members with the comma at the end of each line: `QWidget(parent),` and then `cxTextEdit4(...),` and so on. The long `cxCheckBox4` initializer is wrapped after `named(`. The includes are alphabetical except for `<QAction>`, which sits between `<QLocale>` and `<QPushButton>`. `buildAddressGroup` breaks its parameter list after `DateEdit *date`. `setEditTriggers` puts the `|` operators at the start of the continuation lines. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. It is also not what the formatter produces, so the next person who formats the file would get a large unrelated diff.

The fix is purely layout. The constructor initializers get a leading-comma layout, with `: QWidget(parent)` on the first line and each later member prefixed by `, `. Binary operators go at the end of a line rather than the start, so the edit-trigger flags wrap after `|`. Parameters fill a line up to the column limit before wrapping. `<QAction>` moves up to its sorted place right after the local profile headers. The `cxCheckBox5` initializer already fits the style and only swaps its trailing comma for a leading one. `cxCheckBox4` now wraps after `cxCheckBox4(`, so `named(` and the string argument stay on one line.

I would rather run the project's formatter over every affected file than hand-edit the spots that look off. Hand edits tend to miss cases and drift again. Running the tool also means the options dialog constructor, the two profile test files, and any other touched file end up identical to what a later format run would produce. Those files get the same treatment: leading-comma initializers in `TOption_frm`, and wrapped long `QCOMPARE` and brace-list lines in the tests. The long `newRow` data streams are rewrapped as well, and the `catalogue()` helper becomes a multi-line body.

The risk to watch is that nothing semantic moves. The order of the member initializers must stay exactly as it is, because it has to match the declaration order. Otherwise the compiler warns, and members like `cxGridTableView2` depend on `m_convictions` already being built. The formatter does not reorder initializers, only line breaks and commas. Moving `<QAction>` is harmless because Qt headers are self-contained. String literals must be left byte-for-byte, including the double space in "Привлекался  ранее к административной ответственности". Tests may look the checkbox up by text, so it must not be "tidied" along the way.

In the test files the reformatting only rewraps. The eight conviction captions, the `newRow` tuples, the `QList<ConvictionRow>` and `QList<CharacteristicRow>` comparisons, and the expected error messages keep their exact contents. The `catalogue()` helper becomes a multi-line body but returns the same path. Other sources in the project may still be unformatted, and they probably deserve the same pass, but I will check them separately rather than assume.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. `TestProfilePage` covers the caption lists, the checkbox-companion enabling, row deletion and catalogue reload. `TestProfileCommands` covers save failures and the options round trip. A clean rebuild with no new warnings about initializer order confirms the layout change left the constructor semantics intact. A second formatter run that yields no further edits confirms the files are now stable under the style.